The plugin has no scriptable way to create a patch. Users and tool scripts need a command for it, much like the one that already binds data, and it should appear when the plugin loads and go away when it unloads. Without it, patch creation cannot be scripted, and unloading then reloading the plugin must keep working cleanly.

Today `initializePlugin` registers the overlay geometry override and `PellixDataBindCommand`, then the locator nodes such as `HoverMarkerNode`. `uninitializePlugin` tears things down roughly in reverse: it deregisters `ShapeControl`, then `PellixDataBindCommand`, then the overlay override creator. Each step goes through `PELLIX_CHECK`. The new patch-creation command, `PellixPatchCreateCommand`, lives in its own header under overlay. It takes the same `commandName`, `creator` and `newSyntax` trio as the bind command, so hooking it in means one include, one `registerCommand` call, and a matching `deregisterCommand`.

I register it straight after the bind command because it sits with the other overlay-related commands. I deregister it just before the bind command so unload stays a mirror of load. I keep the `PELLIX_CHECK` wrapping so a name clash or failed registration is caught the same way as everywhere else in the file. I don't merge it into the bind command as a flag, because creating a patch is its own user action with its own syntax.

A test should load the plugin and check that the new command is available. It should then unload without errors, reload, and confirm that registration succeeds again. That proves the deregistration really happens and leaves no stale command name behind.